The two loop statements in the script evaluator each evaluate their condition with their own copy of the same logic. The logic covers evaluating the expression, rejecting a non-logical value, skipping the body on the first pass, and unwinding the loop when a completed loop's condition turns false. The FOR form also clears its initialised flag whenever the body will not run. Because the copies are separate, a fix to one can miss the other. The conditions should be handled in one place, with script behaviour staying exactly as it is.

In RunStatement, the plain loop case saves the skip state, advances the token, then evaluates the condition with EvalExpression under s.Skip. When not skipping, it fails with msg::LogicExpected on a non-logical value. It then does one of two things. On an incomplete record it sets s.Skip to the negated condition. On a complete record with a false condition it calls RestorePosition(s, 1, rec) and Close(s). The kwFor case repeats all of this after checking for WHILE. It also sets ForInit to false in two situations: when the condition is false, or when the whole evaluation happens under skip.

Both blocks differ only in the ForInit bookkeeping. So I'll pull the shared sequence into one private member that returns whether the body runs this turn. It returns false when skipping and cond.Logical otherwise. The plain loop ignores the result. The FOR loop clears ForInit whenever the result is false, which covers both the skipped case and the false-condition case it handled separately before. I prefer this to a flag parameter, because the FOR-only step then stays visible at its call site. The declaration goes into the class beside ParseIf and RunStatement.

One ordering detail needs a look. Before, ForInit was cleared before Complete, RestorePosition and Close ran. Now it is written through s.RunOf(rec) after Close may have run. I need to confirm that rec is still valid at that point and that Close does not read ForInit. Tests should pin down several cases. A loop whose condition is false on the first pass must skip its body. A loop nested inside a skipped branch must not evaluate its condition's side effects. A non-logical condition must fail with the logic-expected message. A FOR loop that ends and is entered again must re-initialise.